The comparison page has three problems. First, it flags rows that changed a lot with ▲, both in the row marker and in the explanation text. In Japanese accounting ▲ usually means a negative amount, so readers misread the flagged rows. We need a neutral mark in both places. Second, compared statements should get the same section heading as the ordinary statements, with a title, a subtitle line and a unit. Third, indentation currently stops at level 5, so accounts nested deeper collapse onto the same level. They need proper indentation too.

Today `ComparedStatementHtml` builds the whole block. It writes the `<section id=…>`, an `<h2>` with the title, then a table whose header row sits loose in the table with no `<thead>`. It clamps each line's depth at 5 before turning it into an indent class, probably `dN`. The mark symbol appears in two places: `kComparisonStyle` adds it through `::before` on `tr.mk`, and `MarkedChangesHtml` writes it into the explanatory paragraph. Both have to change to ◆ together, or the legend and the rows will disagree.

The main page's stylesheet is gaining a `.sh` flex header block: an h2, a paragraph and a right-aligned `.unit`. It is also gaining `.d6` and `.d7` padding. So the shared heading should come from whatever builds the ordinary statement sections. If I kept the `<section><h2>` inside this function, it would either repeat that heading logic or nest a second heading. I'll cut the function down to emitting only the table and rename it `ComparedTableHtml` to say so. Its caller now has to supply the section wrapper and heading, and it probably still needs a look to make sure the id is carried over. I'll wrap the header row in `<thead>`. The clamp rises to 7 to match the new CSS classes. Anything deeper than 7 still shares the level-7 indent, so nothing ever asks for a class the stylesheet doesn't define.

A test should check several things. The mark is ◆ in both the CSS and the paragraph, and no ▲ is left. The table output starts with `<table` and has no `<section>` or `<h2>`. The header sits inside `<thead>`. A depth-6 line gets indent 6, and a depth-9 line is clamped to 7.